The fake image server and the fake WIS viewer used in the tests each carry their own copy of the same "stop takes a few polls to finish" simulation. That is the running/stopping flags, the poll countdown, and the rule that a stop already under way keeps its countdown. The two copies can drift apart, and any fix has to be made twice. Both fakes should share one implementation of this behaviour. The stop-latency knob and the observable running answers should stay exactly as they are now.

Today FakeImageServer and FakeWisViewer each hold mutable running, stopping and pollsLeft fields and a stopLatencyPolls knob. start() sets running and clears stopping. stop() does nothing if the fake is not running or is already stopping. Otherwise it drops running at once when stopLatencyPolls is 0, or sets stopping and loads pollsLeft. Each status read (isRunning() or state()) then counts pollsLeft down. When it reaches zero, running goes false on the next read, and a negative count never ends. Apart from comments, the two versions are the same.

I'll move this into a small mixin, StopCountdown, in its own support header. Both fakes inherit it alongside their Qt base. It exposes the stopLatencyPolls knob under the same name, so tests that set it keep compiling. It also provides StartRunning(), BeginStop() and PollRunning(), and the state becomes mutable inside the mixin because the polls happen in const methods. A mixin fits better than a shared base class, because each fake already derives from a different QObject-based interface and only the countdown is common. Keeping it free of QObject also avoids any moc trouble with multiple inheritance. Each fake keeps its own logging and its own mapping of the result: FakeImageServer returns the bool as it is, and FakeWisViewer turns it into kStateRunning | 1 or 1.

The edge cases to preserve are these. With latency 0, the fake stops at once. With latency N, it reads true on N polls and false on the next. With -1, it never stops. A second stop() during a countdown does not reset it, and stop() before start() does nothing. I'm also moving a QString PrintTo out of one test into a shared printers header. Any test that touched running or pollsLeft directly probably needs a look. Tests should pin down the poll counts for 0, N and -1, and the repeat-stop case.